Loading a level in the editor (F10) goes ahead even when the level's walk-grid pass file is broken. A syntax error, a script the guard stops, or a file without a Pass table leaves an empty grid while the layout's slots load. Such a load should fail with the "Not load pass" error, as a missing pass file already does.

Today TEditor::LoadLevel shows "Not load pass" only when no pass file is found. After that it calls grid_->LoadPass and ignores the result, because WalkGrid::LoadPass always returns true. Inside, a missing file, a script that fails to run, or a missing "Pass" table each log one line and block nothing, and the base grid is still copied over the working grid. So a bad file silently becomes a free grid, and the level loads with slots on it. I'll make LoadPass return true only when a Pass table was actually read. The logging and the memcpy stay as they are, so the grid is still left free. LoadLevel then checks the return value and shows the same message box before it reads any layout.

The existing WalkGrid test for these cases now expects false. Its header comment must say so too. In the editor test I'll loop over three pass files: one with a syntax error, one that builds Pass and then calls error(), and one with only an unrelated table. Each sits beside a layout that would otherwise read. Each case gets its own level number, since a compiled script is kept by its name. Each case must show the message, log no "Done", and leave the slots empty.